When regremove is asked to delete a key recursively from a hive file, the walk can stop partway at something it cannot take. That might be a layered-key tombstone key, a tombstone value, or a key whose name contains a NUL so that no call can name it. The hive is then left with half the subtree gone. Such a removal should be refused before anything changes. The usual recursive-deletion error line should be printed, stderr should say why, the file should be left byte-for-byte intact, and the rest of the hive should stay usable for later removals.

Today delKey builds the path, strips values with delKeyValues, and then deletes keys one by one. In the hive backend, RegDeleteValueA returns ERROR_REGISTRY_CORRUPT for a tombstone value, because removing it would resurrect the value that was deleted in a lower layer. Tombstone keys have the same problem. A NUL-bearing key name cannot be passed through any call at all. Whatever came before the stop has already been deleted, so a removal that fails at one of these leaves half of it done.

Rather than teaching each step to roll back, I want a check before any deletion that walks the target subtree. I'll add checkKeyRemovable, declared next to the other registry calls. On Windows it is inline and returns 0, since the live registry has nothing a removal can't take. The hive stub returns 0 too. The real hive version reaches the key the way the removal does: the parent by path, then the key by name. It then does a depth-first walk over nk cells, looking for an isTombstone key, a name holding a zero byte (or a zero UTF-16 unit when the name is not compressed), or a value flagged VALUE_TOMBSTONE. If it finds one, it prints the hive path, the key and the offending key's name to stderr and returns ERROR_REGISTRY_CORRUPT. A key it cannot reach returns 0, so the normal removal still reports that. delKey prints "*** Error performing recursive deletion of key %s [%d]." and returns. I'll also give the tombstone-value refusal in RegDeleteValueA its own stderr message.

The test runs each of the three cases as its own hive plus an unrelated Other\Leaf. For each, it checks exit code 0, the exact stdout line with 1015, and the reason text on stderr. It checks that the file is unchanged, and that removing Other\Leaf afterwards succeeds silently and does change the file.